Scenario files from the real host include a NAVFREQ line giving each navigation receiver's frequency step. Today this host treats NAVFREQ as an unmodelled line: it carries the text back verbatim and warns about it, and vessels have no receiver state. NAVFREQ should be read into the vessel's receivers, and every vessel that can take the focus should have two receivers, both at step 0, from creation. Saving should write the line from that state, in the host's position in the block. Malformed values should be rejected, and surplus receivers reported once.

At present NAVFREQ is one of the entries in kCarriedKeys, next to XPDR, IDS, DOCKINFO and the rest. ParseStandardLine therefore files it under the carried lines. It ends up as raw text in v.carriedLines, and WriteStandardLines writes it back in the order it was read. The real-host file test also expects exactly one NAVFREQ warning, the one the loader gives for each unmodelled kind. Nothing in the vessel models the receivers. A vessel that never had the line in its scenario never writes one, so a round trip cannot produce what the real host would save.

The vessel will get a navReceiverSteps vector, built with kNavReceivers entries at 0. Given that, the right fix is to stop carrying NAVFREQ and parse it. I remove it from kCarriedKeys and give it its own branch in ParseStandardLine. That branch fills StandardStatus::navfreq and hasNavfreq. Each word after the key must be a whole number, checked through ReadWholeNumber with NumberKind::Finite. If a word fails, the line fails with "NAVFREQ: " followed by the quoted word and "is not a whole number". I leave out a range check on purpose. The step means 108 + 0.05·step MHz, and the field comment on the vessel says the value is not range-checked.

I considered a smaller change: keep NAVFREQ carried and only fix where it is written. I rejected that. The vessel would still have no receiver state, a vessel created without the line would still save nothing, and the warning would still claim the line is unmodelled. Once the state belongs to the vessel, the saved line has to come from that state.

ApplyStandardStatus copies min(listed, available) steps into navReceiverSteps. A shorter list leaves the later receivers at their current value, which is 0 for a fresh vessel. A longer list is cut short, and at.warnOnce reports how many receivers the line listed, how many the vessel has, and that the rest are ignored. A NAVFREQ with no numbers parses to an empty list and changes nothing.

Saving needs care with order. The host writes its receivers after the docking and identity lines and before XPDR and FLIGHTDATA. Those two are still carried lines mixed in with the others. Rather than build a full ordering table, I split the carried lines with a small predicate that looks at the upper-cased first word. All carried lines except XPDR and FLIGHTDATA go out first, in their stored order. Then comes NAVFREQ with one step per receiver, written only when the vessel has receivers. XPDR and FLIGHTDATA follow. This keeps the relative order of the carried lines within each of the two groups as they are stored. The StandardStatus header comment should also list NAVFREQ among the modelled lines.

The tests should pin down the following. A freshly created flying vessel saves "NAVFREQ 0 0" after PRPLEVEL and before the module's lines. The real-host file now gives zero NAVFREQ warnings, because the line is read, not carried, while XPDR still gets one. It would also help to check that a line with a non-integer fails with the quoted message, that a line with three steps triggers the single warning and keeps the first two, and that after a load and save NAVFREQ sits before XPDR and FLIGHTDATA.